The 1024-point extended-precision FFT in TQTVFFT::FFT is slower than it needs to be. Its cost lies in moving long double values between memory and the x87 registers, not in the arithmetic. The inner loop of each pair of passes still carries a runtime branch, a sign multiplication for the inverse direction, and six twiddle values held in locals. Together these crowd the eight-register stack and cause extra spills. I want the transform to run faster in both directions while producing exactly the same results, bit for bit, as it does now.

Today FFT does ten radix-2 passes two at a time. For each group starting at j0 it computes three twiddles (wc1/ws1, wc2/ws2, wc3/ws3) through a lambda that looks up the bit-reversed index. That lambda multiplies the sine by s, which is +1 or -1 depending on direction. The inner loop over a then loads four complex elements and tests the `plain` flag on every iteration. It runs either PlainButterfly or Butterfly for the first three butterflies, then the w3 butterfly, and stores all eight values at the end. `plain` is true only when k1 and k2 are both zero, and the existing comment says that only happens at j0 = 0.

The cost is register pressure on an x87 target. Six long double twiddles live across the whole loop, which ties up several of the eight stack registers. The per-iteration branch also keeps the compiler from producing a tight loop for either case. I want each variant to get its own clean loop, and I want twiddles read from the tables at the point of use instead of being kept in registers.

My plan is to hold twiddles as a pair of pointers into the tables, cos and sin, and to move the body into a template TwoPasses<bool Plain>. The plain/non-plain choice then happens at compile time, and the caller picks a loop once per group with `j0 == 0`. That test is equivalent to the old k1 == 0 && k2 == 0: k1 is reversed[j0] & (step-1) scaled by span, and at j0 = 0 it is zero. For other groups the comment's claim is what I rely on, and it is worth checking once more.

For the direction, multiplying by s each time is exact but adds a value to carry. A third table, inverseSines, holding the negated sines is equally exact, because negation only flips the sign bit. With it, a single pointer chosen once selects the sine table. The lambda no longer needs to return k.

Inside TwoPasses I also reorder the loads and stores. I load elements 0 and 2 and do their butterfly, then load 1 and 3 and do theirs. The w3 butterfly on 2 and 3 comes next, and I store 2 and 3 before the last butterfly on 0 and 1. This shortens how long all eight values are live at once. Each element still goes through the same butterflies in the same sequence with the same operands, so the results should not change. Butterfly receives the twiddle by dereferencing the pointer, which is the same value it got before. The sign of zero is a subtle point. In the non-plain branch, -sin for the inverse direction matches s * sines exactly, including for a zero sine, since -1 * x and -x agree even on signed zero. Plain groups skip the products just as they do now.

Only FFT and the table struct change, and the Twiddle struct and the TwoPasses template are added beside them. The header and callers keep the same interface. A test should run forward and inverse transforms on fixed inputs and compare the output bit for bit against the current implementation. The inputs should include zeros and sign-sensitive values so that signed zeros are caught, and a forward-then-inverse round trip should also be checked. Timing the transform would confirm that the speedup is real.